When I pick a different contact on a consolidated invoice, the invoice takes the new contact but keeps the old contact's code in its free field. The free field should take the newly chosen contact's code, so the invoice and its code stay in step.

Today ContactClicked puts the header table in edit mode if needed, writes the chosen contact number into F_CID and posts. Nothing touches F_FREE. On a consolidated invoice that free field is meant to carry the contact's code, so after a swap it still holds the previous contact's code. The contact read from the address table now also returns C_CODE, but only when that column exists, so it is optional. I set F_FREE from it in the same edit, before Post, and only when F_TYPE is DT_CONSOLIDATED and the code is present. That keeps other document types and databases without the column unchanged. The check on the type needs the header for document types, so I include documentheader.h.

The test adds C_CODE to Adressen if it is missing and inserts contact 901 with code PB01. It then opens a new consolidated invoice on contact 900 and chooses Peeters BV. It expects F_CID to be 901, F_FREE to be PB01, and the usual replacement message to appear.